When a ledger sheet in an .xlsx import has formula cells with no stored result, those cells read as empty. That silently turns a name into nothing or an amount into 0. The ledger import should mark such rows as errors and name the cell, as the shared row planner now does.

Right now plan_ledgers passes only the rows, the "ledgers" kind, the rules and the per-row check lambda to plan_rows. The shared loop has gained an uncalculated parameter that defaults to empty. If I do nothing, ledger imports never hear about formula cells that lack cached values, and the guard that turns those rows into Error rows never fires. The fix is to give plan_ledgers an uncalculated parameter and forward it to plan_rows unchanged. The stock item planner does the same, and the caller probably passes sheet.uncalculated from xlsx_read_sheet.

I keep the default argument in the header so existing callers and tests still compile. The filtering stays in plan_rows: only cells below the heading row and in a read column count. A test should feed a ledger sheet with an uncalculated cell in a read column and check that the row is Error with the cell named. It should also check that a cell in an unread column is ignored.